In the statistics graph dialog, pressing Esc while typing in a data-grid cell closes the whole dialog as Cancel. Everything done in that session is lost: column titles, sorted columns, pasted or cut cells, and values already entered. Esc in a cell should work as it does in a spreadsheet. It should drop only the text being typed, leave the cell's earlier contents alone, return focus to the grid, and add nothing to undo. A second Esc from the grid should still close the dialog as Cancel, and OK should keep all the other edits.

Today the grid does not use Escape for itself. In `keyPressEvent` the Escape case calls `event->ignore()` so the hosting dialog gets it and closes as Cancel. The in-cell editor's `eventFilter` handles Tab, Return and similar keys, but it has no Escape case. In a bare grid, Escape in the editor does nothing and editing goes on. Inside a host, the key reaches the dialog and closes it. The current tests state both behaviours: `EditorKeys` expects `IsEditing()` to stay true after Escape, and the hosted test expects Escape from a cell being typed to close the host. In the stat graph dialog this means one slip of Esc while typing throws away a whole session of edits.

I want Escape in the editor to belong to the grid. I'll add an Escape case to the editor's `eventFilter` that consumes the key and calls a new private `DropCellEdit`. That function turns off `m_bEditing`, clears and hides the editor, and puts focus back on the grid. The order matters. The flag has to go off before the focus moves, because moving focus away from the editor probably triggers a commit of its text, and I don't want either side storing what was typed. Escape from the grid itself keeps going to the host as it does now, so only that case's comment changes. I chose this over changing `keyPressEvent`, because while typing the editor has the focus and the filter is where its keys are already handled. Going through `CommitCellEdit` and then undoing would leave an undo level behind and redo formula work for nothing.

Edge cases. Typing directly over a cell replaces its text, while Enter opens the existing text with the caret at the start. In both cases Escape must restore what the grid shows (for example "17") and leave the stored value alone. The undo count must not change, the editor must be hidden, and the grid must have focus so that a following Escape reaches the host. The header comment for the grid class should also say that Esc drops a text being typed.

Other tests have to follow. `EditorKeys` loses its "Escape does nothing" step and gains a loop that covers both ways into editing, checking the text, the value, focus, visibility and the undo count. The hosted test is renamed. It now expects the host to stay visible after Escape in a cell, with the cell still empty and the earlier value still in place, and then checks that Escape on the grid closes it. In the dialog tests, `EscCancelsFromEveryControl` needs a special case for the cell-editor target. After the first Esc, `ModalResult()` is still -1, nothing is editing, the cell is empty and the grid has focus. A second Esc then gives IDCANCEL.

I'll also add a dialog-level test for the real risk, which is losing earlier work. It retitles column B through a handled `CColumnTitleDlg`, and it sets a non-formula `SORTCOL(B)` in another column through `CColumnFormulaDlg`. Between the two it pastes into column B, and after that it cuts with Ctrl+X and pastes with Ctrl+V, types and commits a value, then starts typing and presses Esc. The checks are that the dialog stays open, the dropped text is gone, the committed and heading texts remain, and after OK the graph's data holds the title and every expected cell value. That test needs the column dialogs' header and `QCheckBox`.

While I'm in these files I'll also reflow some long initializers and expressions and fix the include order. None of that changes behaviour.